Pasting a GIF through the general picture class doesn't work today. The clipboard format registered for GIFs can only be read through the GIF module's own helper, so a plain picture cannot take a GIF from the clipboard the way it opens a ".gif" file. Pasting should yield a GIF picture while the format is registered. After unregistering, the format should no longer be accepted.

Today RegisterGIFFormat registers the ".gif" file extension with TPicture and obtains GIFClipboardFormat, but TPicture itself has no idea which clipboard formats any graphic kind can read. Only the free function LoadFromClipboardFormat on a TGIFPicture understands the format. The file-format registry already pairs an extension with a factory, so I will mirror that pattern with a per-format loader map. The loader for GIFs creates a TGIFPicture and fills it through the existing LoadFromClipboardFormat. UnregisterGIFFormat must remove the clipboard entry alongside the extension.

TPicture's LoadFromClipboardFormat should replace the held graphic and call Changed only when the load succeeds. For a format nothing reads, it raises EInvalidGraphic and leaves the current graphic in place. In the existing clipboard test I will check that SupportsClipboardFormat is true after registering. Loading should give a TGIFPicture whose saved bytes equal the source's. After unregistering, support should be false, loading should throw, and the same graphic pointer should still be held.